The code that lazily loads our bundled Java helper classes (the block reader, the describer, the batch writer) is copied three times. When several threads call it at the same moment, each one loads the class and writes the shared method IDs, and those writes race with each other. I want one shared first-use path where only one thread looks the class and its methods up, and every caller gets the same class back.

Today ReaderClass, DescriberClass and WriterClass each do the same steps. They check the atomic slot, call jLoadOwnClass, look up their method IDs, make a global ref, store the IDs and then publish with compare_exchange_strong, deleting their own global ref if they lose. That protects the class pointer, but not the IDs. Two threads that both miss the slot both write plain jmethodID globals such as s_ctor or s_describe, which is a data race even if the values match. WriterClass works around this with atomic IDs and relaxed loads. The other two do not.

I will put this in one helper in the JNI call file. After a first acquire load, it takes a mutex and checks the slot again, then loads the class and fills each ID from a table of name, signature and static flag. It publishes the global ref with a release store only when every lookup succeeds. The IDs can then be plain globals again, so WriterClass drops its atomics and Write reads s_add directly. The header needs the table struct and the helper's declaration.

If a lookup fails, some IDs may already be written, but nothing is published, so the next caller retries under the lock. I hold one static mutex across JNI calls. That should be harmless, but I still need to confirm class loading never re-enters these functions. WriterClass keeps clearing the pending exception on failure. The reader and the describer leave it pending, as they did before.

Tests should pin down two cases. Concurrent first calls must return one class with IDs that are not null. A missing method must return null and publish nothing.